When a dataset file, its backup or its folder carries a chattr mark (immutable or append-only), saving still fails with the generic advice to use Save Dataset As under another name. That advice does not help when it is the folder that is marked. The message should name the mark and say to have it lifted. For a marked folder it should also say to save in another folder. New and Save As should catch a marked target before anything is copied or saved.

Today sayNotWritable builds a message from the failure description and always ends it with "Save it under another name with Save Dataset As." That is right for a file the user may not write, but wrong for a mark. If the folder is marked, another name in the same folder fails just the same. The only real remedies are lifting the mark or choosing another folder. So when rt::markRefusal reports a mark on the refused file, I want liftTheMarkOr to pick the advice. It offers another name for a mark on the file itself and another folder for a mark on its folder. Otherwise the old sentence stays. NewdataForm::accepted needs the same check on the resolved file before it asks about an existing file. There it says "choose another file name" or "choose another folder", and the dialog stays open.

The comment at the top of this file, which lists the ways a save can fail, must now mention the mark, having it lifted, and the other-folder remedy.

The tests should pin down the exact message text and the "Dataset Not Writable" title. They should cover a marked file, a marked backup, and a marked folder for both an existing dataset and a new one. They should also check that nothing is written, copied, registered or saved. Where the system refuses to set marks, the tests should skip.